The fake wave-out device can only refuse every format or device 0, so tests cannot check how audio code falls back when one sample rate or channel count is rejected, or how many opens it tried. Also, the back-end stays SDL unless a test picks one, ignoring the device profile's PH_AUDIO setting.

Today the back-end lives in an atomic that starts at WaveOutBackend::Sdl, and waveOutGetNumDevs and waveOutOpen read it directly. A profile that asks for manual audio therefore gets SDL unless a test calls setWaveOutBackend. I want the device profile to decide until a test makes an explicit choice. I store the choice as an int with -1 meaning "not chosen" and resolve it in one helper that both waveOutBackend and the device paths call. Adding a third enumerator such as "Default" would leak into a public enum that callers switch on, so I avoid that. The header comment on setWaveOutBackend should say that PH_AUDIO decides until it is called.

For the manual device, I add refusedRate and refusedChannels to ManualWaveOutConfig, with 0 meaning none. waveOutOpen returns WAVERR_BADFORMAT when the requested format matches either one. I also add manualWaveOutOpenAttempts, which counts opens that reach the manual path. setManualWaveOutConfig resets it so every test starts from zero. Tests should check three things: a refused rate or channel count is rejected while other formats open, the attempt count matches the retries the caller makes, and a manual profile selects the manual device without any call to setWaveOutBackend.